Two tests each work out for themselves which e-mails were delivered but never marked sent. Each one does a raw Communications query and matches message subjects by hand. The logic is duplicated, and it can disagree with the queue audit that both tests already rely on. I want the "every delivered-but-unmarked e-mail is named in the log" check to use the audit's own answer. It should also match IDs as whole tokens.

Right now the frozen-database test runs its own query, SELECT ID, Title FROM Communications WHERE NOT Sent. For each row it scans server.Mails(), parsing each one and comparing its subject to the title until one matches. If there is a match, it checks that the log contains "EML<id>" with a word boundary. Only after that does it call test::AuditQueue. The lost-mark test has the same loop but uses a plain substring find, so EML1 would also pass on EML12. AuditQueue already classifies every e-mail and counts deliveredUnmarked. The clean fix is for QueueAudit to also carry the IDs behind that count, in a deliveredUnmarkedIds vector. Then each test can loop over that list instead of re-deriving it.

AuditQueue's implementation has to fill the vector in the same place it increments deliveredUnmarked. It needs a look to confirm it matches mails the same way and treats duplicates the same way. In this test I move the audit call above the naming check, since the check now depends on it. Both tests then use the \b regex so that one ID cannot match as a prefix of another. The existing expectations on markedUndelivered and the history counts stay the same.